When the manufacturing sheet leaves a pin or span measurement empty because the pin would touch short of the involute, the message should name the bound that governs the flanks. Today the bound's wording always reads "its", as in "its base diameter of …". That reads wrongly in a sentence about "the flanks", which needs "their". The sheet's wording has to read naturally wherever it is used.

`T_Gear::FlankFormWords` currently turns a `FlankForm` into a phrase, choosing by its bound. The four bounds are the base circle, the true involute form, the hob form and the full-radius fillet. Each phrase has "its" written into it, for example "the diameter of … at which the involute its hob cuts begins". The new pin and span notices on the manufacturing sheet speak of "the flanks" inside or outside the bound. In that sentence the possessive must be "their", and a fixed "its" cannot be made to fit. Rewriting the phrase at the call site would copy the four-way switch, and the two copies could drift apart.

So I'll give the function a `whose` string parameter and put it wherever "its" appears now. In the header it defaults to "its", so existing callers keep today's wording without any edit. The new callers, `flankFormText` and `formAtWorseLimit`, pass "their". The header comment needs updating to mention the parameter. A test should pin the pin notice's exact text, e.g. "inside the diameter of 0.7882 in at which the involute their hob cuts begins". That would catch a missing space or a wrong possessive.